Today the draw hands its operator messages over separately: a failed write or a damaged file moved aside piles up and has to be collected with a later tomaAvisos() call. Callers forget to do it or do it at the wrong point, so a message can reach the operator after an unrelated action, or not at all. I want every draw call that writes to return, with its own answer, the messages it met and whether a write failed. The screens that show the draw should also be told whenever it changes, so they stop polling and stop passing the round caption around.

Right now Sorteio keeps its own answers and its warnings in separate places. abre, encerra and defineDesempate return a bare bool. sorteiaPedra and sorteiaDesempate return an optional int. gravaOpcoesSorteio, encerraRegistro and encerraSemPerguntar return nothing. The messages gathered by m_arquivos stay there until someone calls tomaAvisos(). That call is not tied to the action that produced the message. In the command-line verb, the caller drains tomaAvisos() inside semFalha at whatever point it happens to check. So a disk-full on the ball write and a moved file from the options write come out together with no tie to their cause. The header also still talks in old procedure names such as GravaOpcoesSorteio, ConfereSorteio, AnotaGanhador and PulaConferencia, which mean nothing to a reader of this code.

My plan is to have every writing call return an app::Outcome carrying its own answer. Where a call has an answer, I make a small struct that derives from app::Outcome: Abertura with aberto, Encerramento with encerrado, PedraSorteada with pedra, NumeroDesempate with numero. ResultadoInicio, ResultadoClique, ResultadoPasso and CodigoRelatorio start deriving from Outcome as well. The calls with no answer of their own just return app::Outcome. I considered keeping tomaAvisos() and asking callers to drain it after every call, but that is exactly the rule people break today. Putting the messages in the return value makes forgetting them something a reader can see. I also considered std::pair or a wrapper template. Inheritance lets callers keep reading c.ignorado and pass the whole result to Outcome::append, as the verb now does.

To keep this uniform I add a private template, comAvisos(r). It appends m_arquivos.entregaAvisos() to the result and notifies listeners, and every public exit goes through it, early returns included. In abre the No answer returns comAvisos(a) with aberto false. inicia's refusals return comAvisos(r) too, so the failed write collected before a refusal still reaches the caller. The verb prints that pending message before the recusa text, and I note "first" on recusa so that order stays. gravaOpcoesSorteio becomes a thin wrapper around a private escreveOpcoes. Internal callers like abre then do not collect the messages twice. I also declare a private termina, probably to share the ending between encerra and encerraSemPerguntar in the same way.

The second need is change notification. I add ouve(callback), which returns an id, plus deixaDeOuvir(id) and avisaMudanca(). Listeners live in a vector of pairs keyed by an increasing counter. comAvisos calls avisaMudanca, and so does defineOpcoes. opcoesMut() hands out a mutable reference I cannot observe, so avisaMudanca stays public for that caller to use. Because the hall screen now pulls its state, the round caption has to live in the draw. inicia stores legendaPAS in m_estado on success, abre clears it when the Yes answer reopens the tile, and legendaRodada() exposes it. painel.publica then no longer needs iniciado.legendaPAS passed in.

For edge cases: the No answer in abre still reports what was gathered. sorteiaPedra with every ball drawn, or with a failed store, returns no pedra together with the messages. The verb's loop breaks only after appending them. Its doc now says it writes the options record first. Every caller has to move over: the verb, the tests that read sorteiaPedra().pedra and iniciaDesempate(...).ok, and probably the GUI windows and sorteiaPedraMaior's result. I also need to fix the doc comments that mentioned tomaAvisos.

The tests should pin down these points:
- Under a full disk, each call's own Outcome holds its message in order and reports not ok.
- An inicia refusal after a failed write carries both.
- Listeners fire once per changing call and stop after deixaDeOuvir.
- legendaRodada survives until abre is answered Yes.